The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, with two spaces before `//` in one place and one elsewhere. Calls that take a lambda in the middle of their arguments are wrapped by hand in a way the formatter would not choose. A formatting check over these files therefore reports differences, and any later edit to them pulls in unrelated whitespace churn. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour or in what the tests assert.

In this RenderMan test file the formatting is out of step with the formatter. The 90-degree entry in the `cases` table of `RenderPlacesTheUnitSquare` has two spaces before its trailing comment where one is expected. In `CurvesFollowTheTrueCurve`, the two `ExpectFollows` calls pass a multi-line lambda as the middle argument, with the label string after the closing brace. The formatter's rule for that shape is to break after the opening parenthesis and put each argument on its own line. In `AMappingBendsLines`, the one-line `ExpectFollows` call with the sine lambda also passes the lambda as the middle argument, with the label string after it.

The cause is plain drift: the code was written or edited without the formatter being run. I could hand-wrap these lines in a style I like better. That would just fail the next formatter check, so the right move is to take exactly what the formatter emits, even where it looks a little odd. One example is the bent-line call, where `d`, the lambda and the label end up together on a continuation line after `ExpectFollows(`.

The same pass covers the other test sources that drifted. In the cursor drawing code, an `addText` call gets wrapped. In the MMWindow tests, a `SCOPED_TRACE` line, a `std::min` expression and a `QWheelEvent` constructor are reflowed. In the FloatKontur tests, a Bézier return, aligned comments, a `CurveFunction` call and the `wave` lambda change. The `wave` lambda actually collapses onto one line, because it now fits. In the glyph fallback tests, the `<span>` include moves after `<limits>` to keep the includes sorted, and a table, a `count_if` line, the ring array and the cubic expression are reflowed. I also need to check any other file the formatter flags, so the whole tree comes out clean rather than just these files.

Nothing semantic changes. Every number, lambda body, tolerance and label string stays exactly as it is. So there is no new test to write. What to confirm is that the suites still build and pass unchanged, and that running the formatter over the tree afterwards yields no further differences.